An order can be saved with any number of spots. A runaway schedule, such as many lines each filled with the maximum on every day, makes a save try to write an unbounded number of spot rows. Saves should refuse orders beyond a sensible spot limit before touching the database and tell the user both the count and the limit. Orders already stored beyond the limit should still load and stay untouched.

Today `OrderStore::save` opens a transaction and, when spots are rewritten, builds every spot row into one vector before inserting. In day mode a save writes one row per spot of its own lines, and in quantity mode one row per line. Group copies are skipped. Nothing bounds that count, so a document with hundreds of lines at 32767 per day goes straight into a huge write. I'll declare a cap in the rules header with a comment on why that number. I'll also declare a function that counts the rows a save would write, mirroring the save's own rules, and one that builds the refusal text naming both figures.

The check belongs before the transaction, and only when the save actually rewrites spots. That keeps an order stored beyond the limit by hand saveable for header edits. So I'll factor out a shared `rewritesSpots` predicate, used both by the guard and by `saveIn`. The count saturates rather than overflowing on hand-made huge counts. Tests should check that refusals leave spot and header rows unchanged for both new and stored orders, just past and far past the limit. They should also check that an order stored over the limit loads and keeps its rows.